The estimation engine's records and the code that reads them use terse legacy field names such as tscon, forst, mafac, vptr, chisq, chidf, nchi, tranopt, emethod and maxit, and type names like TSMODEL, TSACON and FILTER. Anyone reading the ARIMA series-extension code has to decode these abbreviations before they can follow how candidate models are set up, fitted, forecast and compared. The engine's types and fields should carry descriptive names everywhere they are used, with no change in behaviour, so the model-selection logic reads plainly and is easier to maintain.

In this file, the extension code reaches into the engine's records at three points. The first is `overdifferencing`, which takes a `TSMODEL*`, sums the coefficients (`vptr`) of the first MA factor in `mafac` and reads the first coefficient of the second factor. The second is `criteria_of`, which reads the Ljung–Box statistic and degrees of freedom at index 23 for monthly data or 7 otherwise from `chisq` and `chidf`, gated on `nchi`. It also takes the forecast origin from `forst->multstep` and the residuals from `res`. The third is `choose_and_extend`, which fills each candidate's `tranopt`, `emethod` and `maxit`, copies the first candidate's `tscon`/`tscon_own` to the others, and clears `forst` and `tscon->tsfor` before forecasting. None of those names says what it holds. `multstep` in particular hides that it is the point the forecast errors are measured back from.

The engine's types are being renamed to say what they are. `TSMODEL` becomes `ModelRecord`, `TSACON` becomes `EngineContext`, `FILTER` becomes `LagPolynomial` with `terms`/`lags`/`coefficients`, and `TSERIES` becomes `SeriesRecord`. The fields this file touches get matching names: `ma_factors`, `ljung_box_stat`, `ljung_box_df`, `ljung_box_lags`, `forecast` and its `origin`, `residuals`, `transform_kind`, `estimation_method`, `max_iterations`, `context` and `context_owner`. This file has to follow, or it will not compile against the renamed records.

I could add aliases or accessor functions and leave the old fields in place, but that keeps two spellings for every field. Readers would still meet both. A straight rename across every user is simpler and leaves one vocabulary. Fields whose names are already clear, such as `x`, `n`, `p`, `q`, `sdif`, `sq`, `period`, `nlags`, `lead` and `converge`, stay as they are. The renamed ones mostly mean something themselves, so I will not rename anything else in this file.

The change must be purely mechanical, so I have to keep every guard exactly as it stands. That covers the `k < size()` checks that fall back to 0 and `kMissing`, and the requirement that the lag count reach `k + 1` and the degrees of freedom be positive. In `overdifferencing`, the second-factor check still needs at least two factors and a non-empty coefficient list before it indexes. The three-year window must remain `min(3 * periods, end)` and be offset into both the series and the residuals. The shared-context copy after the first candidate must still copy both the raw pointer and the owning pointer, or the later candidates would hold a context nobody keeps alive. The longer names push two expressions past the line width, so I will rewrap them without changing their meaning.

Outside this file, the rename reaches the engine's header, including the comments on the estimation, forecast and transformation constants that name the old fields. It also reaches the result-extraction code that reads the optimizer state, transform, lag polynomials, parameter list and Ljung–Box arrays, and the estimation tests that set fields and inspect the context's messages and memory limit. The memory pool pointer inside the context becomes `store` as well. I still need to search the project for any remaining uses of the old names, including in comments.

Since nothing should behave differently, the tests I care about are the existing ones, run against the new names with their expectations unchanged. The candidate criteria should be checked in particular: the chi-square probability at lag 24 or 8, the overdifferencing value with and without a second MA factor, and the three-year MAPE. So should the shared-context handling across candidates, where a candidate's estimation and forecast must still go through the first candidate's context.